The monitor poller joins neighbouring device numbers into a single read. Numbers that are adjacent need not be adjacent in the PLC's memory; D7999 and D8000 on an FX are an example. Such a joined read then fails for both devices, or one device gets the other's memory. Joined runs should stay inside one area of the device, so that every polled point reads its own value.

Today nextMonitorRead in the read thread keeps merging the next tag into the run while the span stays within 16 units. It never asks whether the merged run is a read the PLC can serve as one. At load, DevicePollTable already checks each entry against its channel's family, using listFamilies and entryFits, and then throws the family away. I want the table to keep the four lists' families from the last load in an array and expose runFits(request). The thread can then build the candidate request and stop merging when the table says no. Looking up the family for every read would be wasteful, and it would go against the load that was done. A channel that matches no list, where listFor returns a negative value, should count as fitting. So should a missing table. Both cases behave as before.

The request-building code should become a shared readOf helper, so that the check and the final read use the same run. The drivers should refuse a run that leaves its area too: the FX one through the family's requestInRange and runByteAddress, the S7 one through numbersExist and byteBitAddress. A test should pin that D7999 and D8000 on an FX come out as two reads, while D7998 and D7999 still merge into one.